The chip-path bench no longer fits the station. The station has dropped its answer cache and deferred writes and now runs its reads as statements prepared once and then bound and executed, so the bench's options and calls for those two switches have nothing left to act on. The bench's floor still times only a whole SELECT 1, which is no longer how the station talks to the server. The drain mode also can only cycle runners in turn, never one runner passing several times in a row. I want the bench to measure against today's station, including the repeated-runner case.

The bench today takes `--answer-cache` and `--defer-writes`, keeps them as booleans in `Options`, and hands them to `station->dataModule().setAnswerCache` and `station->polling().setDeferWrites`. The station is losing both features: the interactive program's `--no-answer-cache` and `--no-deferred-writes` go away with them, and the connector is gaining a prepared statement with bound parameters in place of the answer cache. So I drop both fields, their parsing, the two setter calls and their mention in the usage comment at the top. `--slice-transactions` and `setSliceTransactions` stay as they are, because that switch still exists.

The floor has the same mismatch. It runs `probe.exec("SELECT 1")` 2000 times and prints `<key>_floor_us` and `questions_per_statement`. The connector presumably prepares, executes and closes that statement on every call, while the station now prepares `SELECT ?`-style statements once and only binds and executes them afterwards. A floor that only times the whole-statement path would overstate what one station round trip has to cost. I want both numbers side by side. So I keep the `SELECT 1` run as "direct" and add a "prepared" run that goes through `probe.query` with one bound value. I probably need to confirm that `query` takes the prepared path in the connector and does not send text whole, or the comparison means nothing. To avoid duplicating the loop, I wrap the timing and the Questions counting in a small lambda that takes the statement as a `std::function<void(int)>`, which needs `<functional>`. The snapshot overhead stays measured once, from the two back-to-back counter reads, and is subtracted from each run's Questions delta. The output keys change to `<key>_direct_floor_us`, `questions_per_direct`, `<key>_prepared_floor_us` and `questions_per_prepared`, so the script that turns these lines into ratios has to be updated to read the new names.

For drain, every runner currently passes once per round, 100 ms apart, so a runner never has two reads close together. The answer cache was meant for exactly the case where it does, and the prepared rows path should be judged on it too. I add a passings-per-runner count, clamped to at least 1. With the default of 1, the runner index is `k % runners` and the time is `36000000 + k*100`, exactly as now, so existing runs stay comparable. With more than one, k is split into blocks of that size. The runner index is `k / perRunner % runners`. The lap index counts on across rounds, with rounds of P laps each, plus the offset inside the block. The time is the lap times 120000 ms, two minutes and far beyond any minimum lap, plus 10 ms per runner to keep runners apart.

There are edge cases. Read times are not monotonic in k in that mode: after runner 0's block, runner 1 starts back at lap 0. That seems acceptable for a bench, but I should check that the station does not reject or reorder reads that go backwards in time across chips. The 10 ms runner offset is smaller than the 60 ms between a passing's S and E reads, so reads of different runners can share a timestamp. Foreign reads still replace every EVERY-th passing and now take the block's runner for their slot.

Tests should pin down several things. With a per-runner count of 1, the generated reads must be identical to today's. With a count of P, runner r must get P consecutive passings 120000 ms apart. Both floor variants must print, and the questions per prepared execute should come out lower than or equal to the direct ones.